The test sources do not follow one consistent layout. Some of them wrap lines short of the project's column limit and others run past it. Short helpers are sometimes split across several lines. Initializer tables are packed in different ways from one file to the next. Switch cases sometimes put their return on the same line as the label. This shows up as noise in reviews and makes diffs harder to read. The test files, this comment-sections test among them, should be brought into the project's standard formatting so the layout is uniform. No behaviour should change, and every test should still check exactly what it checks today.

Right now the comment-sections test is laid out by hand. The box-drawing constants break after kBottomLeft, even though kBottomRight fits on the first line. The helper runUntilScriptEnds is spread over three lines when its single EXPECT_THROW fits on one. The same is true of the first expectText call in expectHelpLines. The tables of frame cells in expectYellowFrame and the expected row lists in the two listing tests are packed loosely, and their columns do not line up. None of this is wrong. It just does not match what the formatter produces, and the other test files have the same kinds of drift: long one-line declarations, switch cases with the return on the label's line, split string literals, and using-declarations that are not sorted.

The cause is only that these files differ from what the formatter produces. I'll settle it mechanically rather than by hand. I could nudge only the lines that look worst, but that leaves a mixed layout, and the next automatic pass would churn the file again. Running the formatter over every affected file in one go gives a single settled state, and later edits stay small. This is why the tables come out column-aligned: the formatter aligns braced initializer lists into a grid once they spill onto several lines. The row list in ListingShowsTheCountedLinesOfEachSection ends up with padded("good") on a line of its own. The grid alignment is what pads "Strengths" and padded("three") with extra spaces.

Edge cases matter because some of these lists are expectations. The row vectors feed expectText and EXPECT_EQ row by row, so the order and content of every element must stay the same. Only the whitespace between elements changes. Likewise, the corner table must still pair each coordinate with the same code: 0xC9 at (4,5), 0xBB at (4,77), and so on. Padding added between initializers does not change string contents. I do need to watch string literals, though. In the description-reader test, "\x1a" "one\r\n" is two adjacent literals, and the formatter splits them onto separate lines. That is still one concatenated string, and keeping them separate does not matter, because "\x1aone" would not be read as a longer hex escape. Reordering the using-declarations in the report-saving test only changes the order of names and pulls nothing new into scope.

Elsewhere, the same pass touches the report-saving test, the description-reader test, the renderer round-trip test, and the placeOf switch in the progress code. The placeOf switch is the only non-test source here, and there too only line breaks move. The returned strings and the trailing return {} stay the same.

For checking, no new test is needed. The point is that the existing suite passes unchanged, and that running the formatter again produces no further edits. That second run confirms the files have reached the fixed point, so they will not drift in the next review.